When a dropped photo, chosen frame or folder cannot be shown, the viewer gives no word of why. It should tell the user in a short-lived notice, and the end-to-end tests need a way to read that notice's text so each reason's wording can be checked.

Today a dropped file that cannot be shown is passed to the frame window, and nothing further happens beyond BringForward. A path too long for the buffer is dropped without a word. The app side now gets a notice window with its own class, with reason texts indexed by Refusal. It closes after NOTICE_SHOWN_MS or at a click. The test harness, which already drives the program with RunXdotool and cleans up with EndLeftoverPrograms, needs a helper that finds that window by class and returns its text.

I look the window up with FindWindowA on TEXT_NOTICE_CLASS. A missing or hidden window counts as no notice, returning an empty string, so a test can assert that a good drop shows nothing. I read the text as wide characters and convert it to UTF-8 so that non-ASCII file names compare correctly. The buffers are fixed at 2048 wide characters and 4096 bytes. That is probably ample for these messages, but a very long name could exceed it. Because the notice goes away on its own, tests must read it soon after the drop. Tests should pin the exact wording for a missing file, an overlong path and a picture that is too large.